The simulation state keeps its modes as bare characters. A blank means the slope or the drive follows the cycle, 'L' means the driver's keys set the slope, and 'I', 'J', 'M' and so on are throttle modes. Readers have to remember what each letter means. Checks such as "is the slope under key control" or "is this a throttle mode" are spelled out by hand in several places, and a typo in one letter compiles without complaint. I want these modes to have names, with one shared definition of each such question. The stage tests should use those names, and the simulation's behaviour should stay exactly as it is now.

Right now SlopeStage writes 'L' into SlopeMode when the driver presses 'L' or 'l'. It writes a blank when the upcased key is 'F', 'K' or 'T'. It copies CycleSlope into Slope only if SlopeMode is neither 'L' nor 'l' and CycleSlope is below 100. DynamicsStage builds its own list of throttle modes, 'I', 'J', 'M', 'P', 'W' and 'Y', and skips the 1.2 × TargetSpeed cap for those. The cycle-following code has a separate copy of the slope check and a string of kept drive modes. Each place restates the same meaning, so they can drift apart without anything catching it.

I am giving SlopeMode and DriveMode enum types with named values. The slope gets Cycle and Keys. The drive gets Cycle and KeyThrottle, plus the others. Small predicates, KeysSetSlope and SetsPowerDirectly, answer the two shared questions. SlopeStage and DynamicsStage then read as what they mean, and the production change itself is mechanical. This test file has to follow: every assignment or comparison of SlopeMode or DriveMode to a character literal has to use the named value instead. MovingCar and the SlopeStage setups become SlopeMode::Cycle and DriveMode::Cycle. The engine-limit test becomes DriveMode::KeyThrottle.

Some tests iterate over tables whose modes are chars. CruiseModesCapTheSpeedAtTwelveTenthsOfTheTarget and NeverBelowCreepSpeed are two of them. I could rewrite those tables as enum values. But the mode letters line up with the key letters: the demand tests elsewhere compute the expected mode straight from the key. Keeping chars in the tables and converting with DriveMode{c.driveMode} keeps them readable. That works because a scoped enum always has a fixed underlying type, and brace-initialising an enum with a fixed underlying type from a value that converts to it without narrowing is allowed for exactly that case. The enumerators should therefore keep their old character values. That also keeps the failure messages that stream c.driveMode printing the letter.

The edge cases are the ones the old conditions encoded. The old slope check accepted lowercase 'l' as key-controlled even though SlopeStage only ever writes 'L'. KeysSetSlope has to keep treating anything that was 'l' the same way, so nothing stored elsewhere changes meaning. The throttle predicate must cover exactly the six letters DynamicsStage listed, no more and no fewer. Otherwise the speed cap would newly apply or newly vanish for some mode. The "x" case in the key test leaves the mode at Cycle, so the cycle's 3 % wins. That path has to keep working now that the initial value is a named enumerator rather than a blank.

The same conversion is needed in every other place that touches these fields. That covers the demand tests, the cycle follower with its kept-mode lists, RunState and CycleType, and any output or logging code that prints the modes as characters. That last group still needs a look. EXPECT_EQ on an enum class also needs the values to be printable for failure output, or gtest will fall back to a raw byte dump. That is acceptable, but worth checking.

The tests should pin down behaviour rather than the representation. 'L' and 'l' move the slope by 0.5 and stop at 40 and -40. Pressing f, F, k, K, t or T returns the slope to the cycle's value. A cycle slope of 100 or more leaves the slope untouched. The cruise cap applies to non-throttle modes and not to throttle modes. The speed never drops below 0.001. With the enum in place these tests should pass unchanged apart from spelling, which is the evidence that the refactor kept behaviour intact.